The fuzz harness and the flat-cell and height tests do not build with the browser's standard library, which has no range algorithms yet. The comparisons and copies over the viewer's grids use them, so the browser build of these pieces fails. The goal is for them to compile there without any change in behaviour. Grid equality must still mean equal lengths and equal entries, start copies must still fill the viewer's storage, and the tests' counts must not change. That keeps the fuzzing and the tests running on every target.

Right now the fuzzer relies on std::ranges. gridsAsChecked compares the viewer's heights and flat-cell grids against the checked copies with std::ranges::equal. checkGridEntries compares the recomputed mask the same way, and startEventSequence copies the started grids into fresh storage with std::ranges::copy. The counting helpers in the tests use std::ranges::count. The browser's standard library lacks these, so every one of these call sites needs to go back to the classic iterator algorithms.

The main risk is in the equality checks. Plain three-argument std::equal trusts the second range to be at least as long as the first. It would read past the end or report a match on a prefix when the lengths differ. In gridsAsChecked the grid sizes are compared first, but that is not enough on its own. std::ranges::equal also compared lengths, so I will use the four-iterator std::equal, which checks both. I'll wrap it in a small template helper in the anonymous namespace, since the same call appears three times. The comment on the helper will record why range algorithms are avoided.

For the copies, std::copy with begin and end into the raw storage pointer is a direct swap. That storage comes from takeGridStorage, sized to the source. The counts become std::count over a local copy of the gridValues view. The view is held in a local so that begin and end come from the same object. A test should show that grids of different lengths still compare unequal. The existing tests of the flat-cell and height figures should keep passing with the same values.